Exporting a long list to ODS takes far more memory than it should. The whole table must already be in memory as rows, and then the entire content.xml is built as one more string before it is zipped. For big lists this can double the memory use or run out. DOCX, plain text and XLSX exports have the same problem. Exports should handle any number of rows with roughly flat memory use. The files written must stay the same: same cells, same totals row, same formulas. A failed write should still come back as a readable error message.

Today `content(table)` walks `table.rows`, a vector holding every row. It builds content.xml in a local string it reserves at about `rows * columns * 90 + 4096` bytes and returns that string. `writeOds` places the string in a `PackagePart` next to the small fixed parts and hands them all to `writePackage`. So the full row set and the full XML sit in memory together, and the zip step probably adds its own buffers on top. `totalsOf(table, shapes)` reads `table.rows` as well. The totals row uses `table.rows.size()` both for the last row number in the formula range and to decide whether to emit a formula at all.

My plan is to feed rows through an `ExportRowFeed` that can report `size()`, `rewind()` and hand out rows one at a time with `next()`. The totals need a full pass before any rows are written, so `totalsOf` takes the feed and reads it once. `content` then rewinds the feed and reads it again. For output, a `TextSink` owns a file and a `text` buffer. `content` appends to that buffer just as it did to its local string, and after each row it calls `spill()`, which writes the buffer out once it reaches 1 MiB. `finish()` writes what remains, flushes, closes and returns any error.

The content.xml part then points at a file on disk instead of holding bytes. It uses a `PartFile` derived from the output path, with an empty string in place of the content, so `writePackage` has to accept a part whose data is in a file; I need to check that it does. The `PartFile` has to outlive the `writePackage` call, which it does because it is a local in `writeOds`. I would rather not make `writePackage` pull XML from a callback, because the same sink shape works for DOCX and text too. XLSX already streams through libxlsxwriter's constant_memory mode, so it only needs the feed.

There are some edge cases. `rows.size()` must equal the number of rows `next()` returns, or the `last` row in `SUM`/`COUNTA([.X2:.Xn])` will be wrong. With no rows there must still be no formula. The empty-check condition I am writing, `!rows.size() == 0`, needs a second look: it parses as `(!rows.size()) == 0`, so it is true when there are rows, but it reads confusingly and should probably be written as a plain non-empty test. If the sink fails to open, `content` still formats everything while `write()` discards the text, and the error surfaces at `finish()` and is returned before packaging. The DOCX writer, the text writer (now two passes: measure widths, then write), `totalsOf`'s declaration and the `writeXlsx` row limit all move to the feed at the same time. Callers of the `write*` functions also need updating.

Tests should pin down several things. For a small table with totals, the exported bytes should match what the old path produced. An empty table should give a totals cell without a formula. A table large enough to cross the 1 MiB spill point should come out well formed and complete. A path that cannot be written should return an error message rather than a partial package.